When the EDS wizard refuses boot-up parameters for the DCF, the field caption is in the user's language but the core's reason stays in English. In German the message ends up half German and half English. The whole message should read in the user's language, including each piece the reason was built from, such as a PDO name or what CANopen reserves an identifier for.

Today DcfBootPanel::Parameters puts the translated caption (FocusCobId or FocusTime) in front of ToQString of the core's English text. It does this for both ParseCobId's error and BootUpProblem's reason. The caption is in the user's language and the reason is not. The core only hands back a finished English string, so the panel has nothing it can translate. I am giving BootUpRefusal a ComposedText that holds the pattern and its pieces next to the English reason. The panel then renders it with CoreText, which translates the pattern and each piece. I keep the English reason as the fallback when CoreText returns nothing. I keep the reason string instead of replacing it because ntbctl and any other English callers still use it. On the core side, a Filled overload for ComposedText keeps the English text built from the same pattern.

ParseCobId's error stays a plain string, now described as a marked text, so I pass it through CoreText as a string_view. The header comment and the panel's description need updating to match. A German test should check the full message for each refusal: heartbeat out of range, node guarding, a duplicate COB-ID, the SDO range, SYNC, and a COB-ID that is not a number. It should also check which field gets focus and that no DCF is written.